Several test files each carry their own identical copy of a pair of helpers that read a file's raw bytes into a string and write a string of bytes to a file. The copies are the same, so a fix or tweak to one has to be repeated in every file, and they can drift apart. I want one shared pair of byte read/write helpers available to all the test suites, with every test that checks or prepares file contents using it. Test behaviour must not change: the same bytes are read and written, line endings included.

Right now the file-handling tests, the change-tracking tests, the quality-page tests and the output tests each define, inside an anonymous namespace, a `Leer` that opens a `QString` path through `toStdString()` in binary mode and streams `rdbuf()` into an `ostringstream`. Most also define an `Escribir` that opens a binary `ofstream` and writes the string. The output tests only need the reading half. The bodies are identical everywhere. Binary mode matters because the tests compare exact bytes like "\r\n" and a Latin-1 "\xF1".

The problem is duplication, not a bug. Still, four copies of the same helper invite one to be "fixed" alone. A concrete risk is that someone drops `std::ios::binary` in one file and breaks the CRLF comparisons on one platform only.

The test support code already has a home, the `soporte/` folder beside `Controles.h` and `DialogosPrueba.h`. So I'll add a small shared header there, `soporte/BytesQt.h`, that takes a `QString` path, and include it in each suite. I'm renaming the functions to `LeerBytes` and `EscribirBytes` rather than keeping `Leer`/`Escribir`. One reason is that the change-tracking suite calls `MemoDe(v)->Escribir("x")` next to the free `Escribir`, and a plain name shared across test files makes that confusion worse. The other is that the new names say what the helpers do: raw bytes, no decoding. I could have put them in `Controles.h`, but that header is about reaching widgets, and file bytes are a separate concern.

Each suite drops its local definitions, adds the include, and switches every call site to the new names. That covers the opening and error tests, the save tests, the solution-naming tests, the quality page's sequence save/open, and the output suite's solution checks. Call sites that wrap the result in `QString::fromStdString` or `QString::fromLatin1`, or take `.substr(...)`, stay as they are, because the helper still returns `std::string`. I should check whether `<fstream>` and `<sstream>` are still needed in each test file once the helpers move. They probably aren't, but removing them isn't essential.

There is one edge case to keep. Reading a missing file has to give an empty string without throwing, as the current `ifstream` version does. Some tests read after a cancelled or refused operation, and none should start failing because of how a missing file is handled. Writing should still truncate and replace the whole file. Tests such as `GuardarConElBoton` and `GuardarDesdeElMenu` write "otro contenido" and then expect the save to overwrite it exactly with `kEjemploBytes`.

No new test is needed. The existing suites pin the behaviour down already, since they compare exact byte strings with CRLF endings and Latin-1 characters. If all of them pass unchanged after the move, the shared helpers are byte-for-byte equivalent.